While decoding a pay-merchant TLV, each text field's value is first wrapped in a temporary optional string and then handed over to the record. The merchant PAN is then filled by reading the merchant ID back out and copying it again. Decoding should place each value straight into the record without these extra copies, and the decoded results should stay the same.

Right now `assignTLV00` and `assignTLV01` call `setText` with `std::optional<std::string>(std::in_place, value)`. That builds a whole optional string from the `string_view` before the setter stores it. For the merchant ID entry there is a further round trip: `setZArodezMerchantPAN(zArodezMerchantID())` reads the text just stored and hands it to another setter. Decoding is the hot path for these records, so I want a single copy from the view into its slot.

I'll give the base record a protected `storeText(TextProperty, std::string_view)` that emplaces into `texts_` in place, and call it from all three text assignments. For the PAN I'll store `value` under `TextProperty::zArodezMerchantPAN` directly. That is the same text the merchant ID slot just received, so there is no need to read it back. Before relying on this I still need to check that `setText` and `setZArodezMerchantPAN` do nothing beyond the plain assignment, because skipping them would drop any extra work they do. I also need to confirm this class derives from `ZARODEZMerchantTLV`, so it can reach the protected helper. The empty-value rejection and the tip-indicator handling stay where they are. Tests should decode sample payloads and compare them with the defaulted `operator==` against the expected records. They should also check that the PAN equals the merchant ID and that tip availability still follows the fee indicator.